Play states, zoom levels and media-info fields are passed around as bare numbers. The saved-positions tests pass raw `long` states such as 1 and 8, and callers use MediaControl and clsPlayVideo constants. It is easy to hand over a zoom index where a state is expected, or a wrong magic number, and nothing catches it. The wanted outcome is for these values to be typed, so the compiler rejects mix-ups and call sites read by name rather than by number.

Today the saved-positions test helper `pauseAt` takes the new state as a `long` that defaults to 1. It calls `g::SavePosition` with `MediaControl::PlayStatePlaying` as the old state and that raw number as the new one. Tests then pass 8 for closing, and loop over other longs (0, 2, 3, 6, 9) to check that those states store nothing. Elsewhere `GetPlayStatus` returns a `long` and is compared with `clsPlayVideo::PlayStateClosing`. `SetlZoom` and `lZoom` trade plain ints, and `GetMediaInfoString` takes bare 8 and 12 for title and description.

I'm moving these to scoped enums: a play-state type, a zoom index and a media-info code. Mixing them up should become a compile error. Once `SavePosition` takes the typed state, the helper's parameter has to take it too, with `Paused` as the default. Calls that used 8 become `Closing`. Keeping `long` in the helper and casting inside would hide the whole point from the tests.

One edge case matters. The loop over "other" states still has to reach codes that may have no named member, so I build them with an explicit construction from the number rather than listing only known names. The test then still shows that unnamed states store nothing. The helper's comment mentions the numbers 1 and 8, which still hold as values. Every caller of the play-state, zoom and media-info accessors has to change with this: the main form, the playlist and real-player tests, and the zoom menu test. The zoom menu test keeps checking `g::DisplaySize` as an int and converts at the boundary.